The panel emulator can delay, shorten or corrupt a reply. It cannot put stray bytes on the line ahead of a reply when that reply is late or held back by a busy panel, so we cannot test how the client copes with line noise that comes before the real answer. The request log also does not record when each reply actually went out, which tests need in order to check timing.

Today handleFrame logs the request and works out when its reply is due. It then inserts the reply into pending, which is kept sorted by due time. For a busy panel the reply is marked queued, and sendDue slides later replies along as earlier ones run late. Nothing in the log says when a reply left. A Request holds its arrival bytes with their parity and arrival times, and the reply's content. I want a Noise fault that carries its own bytes. Those bytes should go out at the moment the request arrives, no matter what Delay or busy handling does to the reply. The simplest way is to insert them into pending as their own PendingReply, due at clock.elapsed(), with queued left false so busy chaining never holds them back. Folding the noise into the reply would tie it to the reply's delay, so that won't work. Noise with empty bytes should be skipped.

To record send times, each Request gets an id from a running requestCount, and each PendingReply remembers that id, with -1 for noise. When sendDue starts a reply, it looks through the log under the mutex, newest entry first, finds the matching id and sets replyMs once. If it is already set, it stays as it is. The test should send two requests, one delayed 300 and one with noise plus a delay of 200. The noise should arrive first. Without busy the order should be version then settings, and with busy it should be settings then version. replyMs should land near 300 and near 200 or 500.